When I save (a desktop, an exported training session) and type a name without an extension, the save dialog checks the bare name and only afterwards is the filter's extension added. So the overwrite question is about the wrong file. "plain" may exist, or "plain.ved" may be replaced silently. Typing a name inside a folder that does not exist is also accepted, and the save then fails or goes somewhere unexpected. The extension of the chosen filter, or the request's default, should be added before the overwrite question. A missing folder should be refused with a clear message.

Today QtFileDialogs::getSaveFileName is a thin wrapper around the static QFileDialog::getSaveFileName, passing the title, proposed name, joined filter and selected filter. The result goes through ResolveDecodedFileName. That static call may use the desktop's native dialog, and nothing tells it a default suffix. Whatever extension the program adds later, the dialog's "replace existing file?" check has already run on the name the user typed. FileDialogSaveFn then maps the chosen filter entry back to a one-based index and returns the name, with no look at whether the folder exists.

The fix has to put the extension in place before Qt's own overwrite check runs. The only dependable way I see is to own the dialog instead of calling the static helper. So I'll subclass QFileDialog as SaveFileDialog and force DontUseNativeDialog, since native dialogs run their own checks on the raw name. It sets AcceptSave and AnyFile, splits the filter on ";;" into name filters, preselects the given entry, and sets the default suffix. The user can switch filters while the dialog is open, so accept() recomputes the suffix from selectedNameFilter() before handing off to QFileDialog::accept(), which then asks about overwriting the real target. A helper, FilterEntrySuffix, takes the first pattern inside the last parentheses and returns "vtg" for "Trainings (*.vtg)". It returns empty for "*", for a pattern that is not "*.<ext>", or for a suffix that still holds wildcards. When it is empty, the defaultSuffix from the request's defaultExtension, lowercased, is used instead.

The missing folder is handled in two places. In accept(), if the chosen path is not a directory and its absolute parent is not one, I show a warning with MissingFolderText and keep the dialog open. In FileDialogSaveFn I check again after the dialog returns, on the file system's bytes via FileNameToStd. That catches answers from test doubles, and a folder whose name is not valid UTF-8 passes. If the parent is missing, it reports through Host().showError and returns nullopt, creating nothing. The same std::string name is returned in the choice, so it is converted only once.

For the proposed name, an empty one leaves the dialog at its defaults and a directory becomes the starting directory. Otherwise I set the directory only when the name actually carries a slash, so a bare "morning" is not turned into the working directory. Then I select the file name. selectedFilter may be nullptr, so I only read and write it when it is present.

The IFileDialogs interface gains a defaultSuffix parameter. That means every implementation, including the test doubles in the dialog tests and the desktop tests, needs the new signature. The header must now include QFileDialog instead of forward-declaring QWidget, because the class derives from QFileDialog and has Q_OBJECT, so moc has to see it. It must also include <string>. Any other callers of getSaveFileName elsewhere in the project still need a look.

Tests should pin several things down. The desktop save passes "ved" as the suffix. FileDialogSaveFn passes the lowercased "vtg" and refuses a name in a missing folder with an error shown on the host. The existing filter-index test now needs a real temporary folder, because "/data" would be refused. Then the real dialog should be driven offscreen. A bare name over an existing file with that extension should bring up the overwrite question, and a name in a missing folder should bring up the warning while the dialog stays open. FilterEntrySuffix needs its own small cases: "All files (*)", a multi-pattern entry, and wildcard suffixes.